Every editor's tool bar and menus still show some commands greyed out, with hints ending in "(not available yet)". Those features now exist, so the placeholders should go. Every tool-bar button should be enabled, with its plain hint as the tooltip, and should run its command. The matching menu item should trigger that button and follow the same online/offline enabling as other items. Leftover "not yet" labels make finished features look missing, and they add a second enabling state that nothing needs any more.

Today `buildToolBar` treats a `Button` whose `handler` is empty as a placeholder. It disables the action, sets the tooltip through `NotAvailableYet(b.hint)`, and records the action in `notYet_`. It also skips both the `triggered` connection and the `onlineActions_` registration. `addMenu` then looks up each item's target button in `notYet_`. If the target is there, it disables the menu item, copies the button's tooltip, and leaves the item out of `onlineActions_`. `setToolTipsVisible(true)` exists only so those hints show in menus. Once every button has a real handler, this branch is dead weight, and it is a second way for an action to end up disabled next to the online/offline lists.

I am removing the mechanism outright rather than keeping it dormant. A button now always gets `b.hint` as its tooltip and is connected directly to `b.handler`. If it is `online`, it goes into `onlineActions_`. In `addMenu` the `notYet` lookup goes away, so `item.online` alone decides membership in `onlineActions_`. The `setToolTipsVisible` call goes too, since its comment says it exists only for the not-yet hints. The `NotAvailableYet` helper in the shared header becomes unused and should be deleted. The `notYet_` member declaration in the frame's header probably needs to be dropped as well, and I still need to search for any other readers of it.

The main edge case is a `Button` still defined without a handler. The code would now pass it straight to `connect` instead of disabling it, so I need to check every editor's button list and make sure each entry has a handler. Tests should check that every tool-bar action's tooltip equals its hint and never contains "not available yet". They should also check that a menu item tied to a button triggers that button's handler. Finally, online menu items and buttons should appear in `onlineActions_` and be enabled or disabled only by the online state.